When NormalizeSmallImage is given an image with zero rows or zero columns, the mean it computes comes out as 0 / 0 (NaN), and that value spreads into later tracking math. An empty image should give a mean of exactly 0.

NormalizeSmallImage probably sums the pixels and divides by the pixel count to get small.mean. With a width or height of zero the count is zero, so the division yields NaN. That NaN then feeds into the normalized image and anything that reads the mean. My fix is to check for an empty pixel count before dividing and set the mean to 0 in that case. I prefer this over making callers reject empty images, because callers may never expect them and a single guard covers all of them. Whether the normalized buffer still needs to be sized or cleared for an empty input should be confirmed in the function itself.

The test should cover both degenerate shapes, 8×0 and 0×8, because either dimension can be the zero one. It should fill the input with a nonzero value such as 51, so a wrong mean cannot pass by chance. It should pass a fresh MotionJacobianTable each time, and assert with EXPECT_EQ that the mean is exactly 0.0f, since NaN fails any equality check.